Today WriteWholeFile shows its own error message through a Prompter. The window code around it also reports failures itself, which makes the order and content of messages hard to control and test. The file writer should give its failure message back to the caller instead of showing it, so each window decides what to show and when.

WriteWholeFile creates the file beside its target and lets the write callback fill it. If the file cannot be created, it calls prompter.Inform with CreateRefusal(files, path, openError). If write() or Commit fails, it calls prompter.Inform with writeError. An uncommitted file is dropped, so the earlier file stays whole. Because of this, the header pulls in Prompter, and every caller has to pass a prompter even when it only wants to collect messages. That is the case for the settings forms, whose WriteLines and Open are moving to return a message or a list of said messages.

I'll drop the Prompter parameter and add a std::string& message out-parameter. It gets the CreateRefusal text on a failed create, or writeError on a failed write or commit. The function still returns a bool, and the default arguments stay. I prefer an out-parameter to returning an optional message because the bool return keeps the callers' conditions simple. DocumentFiles then passes the result and message to ShowFailure. WriteSettingsFile and any other callers still need a look. Tests should check that message carries the read-only reason on a refused create, writeError when write or Commit fails, and that the old file is unchanged.